When a paired app uploads a map the store can't read (garbage, a text container that won't decode, a foreign document, a container past the import limits), the editor window stalls while the upload waits on the main thread. Such uploads should be refused with no wait on the main thread.

Right now LinkServerSaveMindMapData copies the upload into bytes and hands everything to _hop.run, which runs the delegate's saveMindMapData on the main thread. That function decodes an encoded archive and then calls importMindMap. So any upload, however unreadable, waits for the main thread before it can be refused, and a large or malformed container is opened there too. I'll split the work. The delegate interface gets a readUploadedMap that is called on the link's thread. It decodes the text container and checks the data with TwkxDataExtractor and RecognizeForeignFormats, under the same archive limits imports use. Only data it accepts goes through _hop. saveMindMapData then takes that data as it is and no longer decodes.

If the read fails, I return -1 when the hop is closed and 0 otherwise, so a refusal looks the same as a failed import. A null data pointer gives an empty vector, which the reader refuses. The test should check that each bad upload gets its 500 reply while the main loop isn't pumping, that no map "x" is stored, and that the editor keeps its open map.